Every input state machine is built with a parent pointer, and every root-level SM such as IntfPortMapSm passes nullptr for it. That makes the input SM classes and the task and reactor logic more complicated than they need to be. Top-level input SMs should be built from just the entity and the root, with scan tasks and yielding behaving exactly as they do today.

Today InputSm keeps a parent_ pointer. doInitializeTask skips task creation when parent_ is set. yieldTask walks up to the topmost SM and returns its first scan's task. inReactorChain walks the same chain looking for inReactor_. Nested scanning inside a parent's scan is now handled by Follower records, which carry their own subscriber state and probably don't need a parent InputSm. So every call site, including IntfPortMapSm::createInputSms, passes nullptr, and the chain walks always stop at this. I'm removing the parameter from InputSm, ValueCollInput and EntityCollInput. yieldTask becomes a one-liner on the SM itself, and the parent() accessor and inReactorChain go away.

Dropping the argument at each call site makes stale code fail to compile, which is better than leaving a defaulted parameter that stays meaningless. Every root SM that constructs these inputs has to be updated: IntfPortMapSm, IntfTcamSm, ConfigLagMemberExpSm, PortMapToIntfSm, the expansion and status SMs, and any others. I still need to check whether callers of inReactorChain can use inReactor() directly. Tests should confirm that the scan tasks are still created when the SM isn't synchronous, and that yieldTask returns task(0), or null when there are no scans.